When several servers start at the same time and each loads a signing key from a PFX file, some loads fail or end up with a key that cannot sign. PFX imports through the Windows crypto API can interfere with one another, and Wine in particular gives key containers similar names. Loading a PFX concurrently, from threads or from processes of the same user, should reliably give each loader its own working key.

Today tessaro_wsse_pfx_load converts the password, checks the blob, calls PFXImportCertStore, looks for the certificate that has a private key, and then runs tessaro_wsse_forget_container on every certificate in the store. That last step deletes the key containers once their keys are read. The containers belong to the user and are not private to one import, and Wine names them alike. So one import can delete a container that a second import is still reading, and the second load then fails or comes out without a usable key. A lock inside one process would not be enough, because separate server processes collide too. I'll use a named mutex in the Local namespace so every process of the user shares it, and hold it only around the import and the forgetting. To do that I'll split that part into its own function and keep password conversion and PFXIsPFXBlob outside the lock.

If the mutex cannot be created, or the wait reaches 30 seconds, the import still runs without the lock, because refusing to load would be worse. WAIT_ABANDONED still means the lock is held. The password buffer is zeroed only after the import. For the test, several threads each load the PFX repeatedly and sign data.txt, and every load must produce the expected signature. The test runs on Windows only.